Several test files have drifted from the project's formatter style: calls that overflow the column limit are wrapped ad hoc, single-line for-loop bodies, misordered includes. Bring them back in line so formatting checks pass and later diffs show only real changes.

In the startup test that checks a failed opening write, the EXPECT_EQ on the status bar message keeps its first argument on the opening line and aligns the continuation under it. With the long status message as one argument, that layout goes past the column limit the formatter probably applies. The formatter's answer is to break right after the open parenthesis and indent both arguments by a fixed step. The concatenated string literals then stay on their own lines, so the message text is untouched. I won't hand-shorten the message or pull it into a variable. That would change the test's shape for a purely cosmetic goal and would drift again at the next formatter run.

The same pass covers the other test files. It moves std::map below the Qt and gtest includes, puts one-statement loop bodies on their own lines, and rewraps long string concatenations. The check that matters is behavioural: nothing asserted changes, especially the exact status line text with the CAT port and the quoted line settings. The tests should still pass as before.